Testing a whole directory is slower than it needs to be. Each file opens a new reader, and each reader allocates a fresh read buffer of up to 1 MB, so the allocator and the kernel keep doing the same work for every file. Readers opened one after another on the same thread should reuse that memory, and a file's results should stay exactly the same.

At present BufferedReader starts with no buffer. The fill starts at InitialFill, capped by the capacity. In refill, whenever allocated_ is smaller than fill_, the reader allocates a new uninitialised array of fill_ bytes. When the reader is destroyed, its unique_ptr frees the array. A directory run builds reader after reader, so it keeps allocating and freeing large blocks, and it probably touches fresh pages each time. I plan to keep one spare buffer per thread in a thread_local holder inside an anonymous namespace. The destructor moves the reader's buffer into the holder when the buffer is at least as large as the one already there. refill takes the spare when it is at least fill_ bytes and records its real size in allocated_, so later growth only reallocates once fill_ goes past that size. A global pool would need locking. A single slot per thread is enough because readers are opened one after another.

The destructor is now user-declared, so I delete copying in the header. Copying could not have worked anyway because of the unique_ptr member. Reading from a buffer that is larger than needed is fine, because refill still asks readAt for only fill_ bytes. Tests should check that a second reader on the same thread reads correct data through a recycled buffer, including one that is larger than needed, that a larger spare is not replaced by a smaller buffer, and that when no spare is large enough the reader still allocates normally.